A damaged or non-database box file currently opens without complaint. Saves into it then quietly vanish, and the failure shows up only later as a generic storage error. Opening a box should refuse such a file up front with a distinct "damaged" error so callers can react. Callers should also be able to check how durably a box's commits are written, meaning its journal mode and synchronous level.

Right now the Box constructor prepares its statements on database_ and stops there. Nothing confirms the file is a readable SQLite database. A corrupt file only fails when some later statement hits it, and SqliteDatabase::fail turns every error into a BoxStoreException, so damage looks like any other storage error. I'm doing two things. The constructor will call a new integrity check on the database. The database layer will map SQLITE_NOTADB and SQLITE_CORRUPT (primary code, masked with 0xFF) to DamagedBoxException. I'm using quick_check rather than a full integrity_check, probably to keep opening cheap.

For durability I'm preparing two statements, PRAGMA journal_mode and PRAGMA synchronous, next to the others. Box::durability() steps each one and fills a Durability struct. I scope the first run so it ends before the second runs. If a pragma returns no row, its field keeps its default. Tests should cover three cases: a garbage file and a truncated or corrupted box both throw DamagedBoxException from the constructor, and a fresh box reports "wal" and 2. Whether the setup statements actually set those values still needs a look.